The DBF field codec carries its own private helpers for ASCII uppercasing, stripping trailing padding and trimming blanks and NULs. The project's text module already does the same jobs: it trims strings and folds case. That makes two copies of rules that have to stay in step, and a fix made in one copy can silently miss the other. I want the codec to use the shared text module for trimming and case folding, with its existing behaviour unchanged. Field values and names must still be trimmed of spaces and NULs, and field lookup must stay ASCII-only.

Right now the codec defines upperAscii, stripPadding and trimBlanks. stripPadding drops trailing spaces and NULs, and trimBlanks drops them from both ends. isBlank uses them for Text, Date and Ascii columns, readNumber uses them before parseDecimal, and readText uses them for Text and Date. Other code reaches into the codec for these too: the header code calls codec::upperAscii for the byName map and for duplicate-name checks, and codec::stripPadding for stripping field names, and the table impl calls codec::trimBlanks in error messages and trimmedText. Meanwhile the text module has its own trim, which treats everything up to byte 32 as trimmable, a trimTrailingBlanks that drops only spaces, and a Windows-1252 foldCase.

Simply calling the existing text::trim would be wrong. It would also strip tabs and control bytes, which changes how Ascii numbers parse and how blank fields are detected. Its case folding maps Latin-1 letters like à onto À, and the byName lookup would then see names as equal that used to be distinct. So the text module needs to take the rule as an explicit argument: a TrimRule whose BlanksAndNuls option is exactly space or NUL, and a CaseRule whose Ascii option folds only a–z. With those, I can delete the codec helpers. trimBlanks becomes text::trim with BlanksAndNuls, stripPadding becomes text::trimEnd with BlanksAndNuls, and upperAscii becomes text::upper with CaseRule::Ascii. The duplicate-name check can use equalsIgnoreCase with the Ascii rule. The codec now needs to include the text header. Any other callers of the old text::trim, foldCase and trimTrailingBlanks still need a look so they pick the rule they meant.

Tests should pin down the behaviour that must not move. A Text field padded with NULs and spaces still reads trimmed at the end only, and leading spaces survive. An Ascii numeric field with surrounding spaces parses, but one containing a tab stays Invalid. A field name with a lowercase non-ASCII letter does not match its uppercase form when looked up.